The sales form has to show the ledger for a single business day or for a span of days, and the dates come from user input. Right now a data control's record source can only be a fixed select string. The where clause has no way to take values from outside, so the dates would have to be pasted into the SQL text. Data controls need to accept values that are bound to the where clause's placeholders.

At present setRecordSource takes only the select text. It splits that text into columns, table, where and order by. whereClause then rebuilds the condition by wrapping m_where in parentheses, and appends the LIKE filter together with its own parameter. The only values that ever get bound are the filter pattern, so a record source such as "BusinessDate = ?" has nothing to feed its placeholder. I want callers to hand the values over alongside the select. That is better than formatting dates into the string, which would break on quotes and would differ from how db.query already takes a QVariantList.

I will store the values as m_sourceParams and add a defaulted params argument to the header, so existing callers like "Select * from tblNot" are unaffected. Order matters here. The source's values have to go into params before the filter's pattern, because the where text comes before the LIKE clause. I only push them when m_where is non-empty. A test should set a record source with a "?" where clause plus values, apply a column filter, and check that both conditions select the right rows.